The randomized equivalence test between the vector blitters and the reference fills every plane with uniformly random bytes. With those colours the dithering chains probably clamp constantly and drop their carried error, so the paths that carry error along a chain are barely checked. The test should also cover pictures whose colours stay away from the limits. Each failure message should say which kind of picture was used.

At present `VectorPathsMatchTheReference` builds each case with `MakeCase` and fills the `TestPicture` through `Randomize`. That gives every luma and chroma byte the full 0 to 255 range. With fully random chroma, red and blue swing far past the ends of the range, so I expect most samples to clamp. Whatever a sample is doing when it clamps, its carried dithering error probably gets dropped. A vector path that tracks the carried error wrongly across a chain, as a new side-by-side chain approach does by tabulating outgoing errors against all eight incoming ones, could then still match the reference. Per channel the error only takes at most eight values.

I'll add a `mild` flag to `RandomCase` and set it on about one case in three, using `Between(random, 0, 2) == 0`. For mild cases the test calls a ranged `Randomize` overload that keeps luma within 60 to 180 and chroma within 108 to 148. I think these bounds keep every channel clear of 0 and 255 at brightness 0, but that needs checking against the conversion constants.

Other brightness values can still push channels to the limits, which is acceptable. The unclamped chains are the new coverage, and clamping is already exercised by the full-range cases. `Describe` should append " mild" so a failing case can be reproduced. The full-range overload keeps its old behaviour by forwarding to the ranged one with 0 to 255. `ChangedCopy` probably still produces full-range changes, so parts of the previous picture may fall outside the mild band. That only matters for compare mode, and I won't restrict it.